The JPEG metadata helpers that read the JFIF density and the Exif orientation and resolution keep their own private reader for big- and little-endian fields. They also keep their own loop over the entries of the first TIFF image directory. The TIFF side of the codebase already does both jobs. Because the two copies are separate, a bounds or byte-order fix made in one place can miss the other. Make the JPEG helpers use the shared byte-order reading and directory walking. What they report must not change for well-formed, truncated or malformed Exif data.

Today the `jpeg` namespace defines a small `Fields` struct over a span. It has a bigEndian flag. `Has` checks that a range fits, and `U16` answers 0 when the read runs past the end, as `U32` does for each half that runs past. `U32` is built from two `U16` reads in the stated order. `ForEachSegment`, `ExifTiff` and `Ifd0Entry` all use it, and so does the JFIF reader elsewhere, which names it as `jpeg::Fields`. `Ifd0Entry` reads the IFD0 offset at 4 and the entry count at that offset. It then steps through 12-byte entries and returns the offset of the first one whose tag and type match and whose count is 1. It gives nothing as soon as an entry would run past the body.

The problem is duplication, not a wrong result. The codebase now has a shared endian field reader and a TIFF directory walker. Keeping a parallel copy here means two sets of bounds rules to keep in step. I'll include the shared headers and use `ByteFields` everywhere `Fields` appeared. `ExifTiff` then returns `std::optional<ByteFields>` and `Ifd0Entry` takes one. The loop body becomes a visitor passed to `tiff::ForEachEntry`, with `tiff::Classic` for the layout. Exif IFDs are classic TIFF: a 2-byte count and 12-byte entries. I pass the count as `f.U16(ifd)`, just as before. The visitor records `entry.at` when tag, type and count match, and returns whether it has found one, so the walk stops at the first match. I could have kept the hand loop and only swapped the field type. But the walker presumably owns the "entry runs past the end" rule, and sharing that rule is the point of the change.

For edge cases, I need to confirm that `ForEachEntry` stops, rather than skipping, on an entry that does not fit, and that it visits nothing when the count is 0. An IFD offset past the body makes `U16(ifd)` answer 0, so the walk does nothing in that case if the shared reader keeps the answer-0 behaviour. That still needs a check. `entry.at` has to be an offset from the TIFF start, the same base the old code returned, because callers read the value at `entry + 8` from that offset. I cast it to `std::size_t`, since its type in the walker may differ. I also need to check that `ByteFields` keeps `bigEndian` as a public member defaulting to true, because `ExifTiff` sets it after the 'II' or 'MM' check.

Outside this file, the JFIF reader switches from `jpeg::Fields` to `ByteFields`. Any other user of `jpeg::Fields` or of `ExifTiff`'s return type needs the same rename, so I'll search for them. `ForEachSegment` is unchanged apart from the type.

Tests should pin down the following. Orientation and resolution are read the same from Intel and Motorola Exif. A tag with a count other than 1, or the wrong type, is passed over for a later matching entry. A directory truncated partway through an entry yields nothing. An IFD offset beyond the segment yields nothing. A zero-entry directory yields nothing. JFIF density still reads correctly for units 1 and 2.